The calculator's result function reports failure by returning the literal "Input error" text. Callers then have to compare strings to tell a failed evaluation from a real result. Failure should be signalled as an absent result instead. Each caller decides what to show, and the golden test driver still records the same text as before.

Right now CalculatorResultText returns kInputError in three cases: when Calc_1 gives nothing, when the error count is nonzero, and when FormatResult yields nothing. frmCal has to test text == kInputError to spot a failure. That mixes the message shown in the UI with the control flow. It also means a formatted result that happened to equal that text would be misread as an error. I'm changing the function to return std::optional<std::string>, which lets it pass FormatResult's optional straight through and return nullopt in the other two failure cases.

Every caller has to adapt. The form tests for an empty optional and puts the error text in one helper. In the golden driver I map nullopt back with value_or(kInputError), so its calculator_text output stays the same. That file now needs the format_result header for kInputError. A golden test should pin down that failing expressions still show "Input error" and that comma_messages counts stay unchanged.